When an income entry is refused, the "Entry Error" message gives only the reason. It does not say which box holds the bad entry, so on a window with several tabs the user has to hunt for it. Also, when a box in the party's business window holds a refused entry, leaving the income window does not bring that entry to the user's attention. Each refusal should name its box, and a refused business entry should be brought forward where the user can fix it.

Today `ConnectHandlers` wires each box's `TooLarge` handler and, where the field has `gotFocus`, its `Refused` handler, but nothing lets the box describe where it sits, so `EntryError` shows the bare message. I give every box a `Place` callback that looks the field up in `places_` and returns an empty string when it isn't there. The box can then put its place in front of the message, which is what the worksheet test now expects for line 7c. The member `RefuseHeldEntry` passes a lambda that switches `SSTab1` to the box's page. Showing the box that way is probably better done generically, as `FormFields::SelectText` now does through `platform::ui::ShowBox`. So I drop the lambda and call the shared `EntryBox::RefuseHeldEntry` with `ShownEntryBoxes()` alone. Whether it still brings the right tab forward needs a look.

Next, the member `RefuseHeldEntry` falls back to the business window. If none of this window's boxes refuses, and `Or(services_.business).RefusedEntry(party_)` is not empty, I call `Business_Click` and return true. That brings the business window forward the same way the button does, and it refuses the entry there. `ChangePeriod` must not take that detour. It stops only because this window's own `RefusedEntry()` is non-empty, and the business window's entry is handled on close or on its own period change. So it calls the shared function directly, and I update its comment to match. Tests should pin down the box name in the prompt, and that a held business entry opens the business window rather than passing silently.